Tests that swap engine behaviour do it by overwriting mutable globals such as the snapshot file operations, the GUI seams and the scheduler operations. Each fixture then has to restore those globals by hand in TearDown. If a test forgets this, or fails before restoring them, its fakes leak into later tests. The engine should only use a test's substitutes while that test wants them, and it should return to the platform behaviour without any per-test cleanup.

Right now the snapshot writer owns a mutable `snapshotFileOps`, initialised from `platformSnapshotFileOps`, and every save calls through it. The Snapshot fixture assigns the faulty open/write/close/bless set in SetUp and copies the platform set back in TearDown. The GUI fixtures do the same with `guiSeams`: they save it, patch a few members, and restore it. The scheduler fixture does it with `schedulerOps`. Every one of these fixtures repeats the save-and-restore code, and the restore is easy to skip. I'm moving the substitutes into a single `testSeams` record made of pointers. A null pointer means the engine uses the platform or engine default. In the snapshot code a small `fileOps()` accessor picks the test's ops when they are set and the platform's otherwise, and the snapshot code stops owning a global.

In the tests, the snapshot and GUI fixtures keep their substitute tables as members. For snapshots that is a const `faulty` table that still uses the real `pdDiscardSnapshot`. The fixture points `testSeams.snapshotFileOps` at that member and holds a `RecordGuard<TestSeams>`, so the whole record is restored on teardown. This replaces the manual line in TearDown. The guard has to be declared before SetUp runs so that it snapshots the clean state. The table has to outlive its use, and as a fixture member it does. The existing fault-injection tests should still pass unchanged. A later test that uses no seams should get the real platform writes.